The layout command line quietly accepts an option given more than once. For example, "--shell 600 --shell 700" runs with one of the two values, and a switch such as "--gb151 --gb151" passes unnoticed. The web page refuses a link that carries an option twice, and the command line should behave the same way. It should fail with a one-line message that names the repeated option, such as "--shell is given twice".

Right now addLayoutOptions registers each value option with add_option, and CLI11's default multi-option policy keeps only one value. Then typedOf pushes at most one TypedOption per option, using count() and as<std::string>(). So the repetition is already lost by the time the shared layout code could see it. I don't want a second duplicate check on the CLI side. The page already refuses repeats when it parses the typed list, probably with a "given twice" problem. The better fix is to pass every occurrence through and let that shared check reject it, so both front ends give the same wording.

To do that, value options get MultiOptionPolicy::TakeAll and typedOf emits one entry per value from results(). Switches, and a diameter given with no value (it accepts expected(0, 1) in a sweep or search), have no values. For those I emit count() empty entries. I still need to confirm that the shared parser reports duplicates by name. Tests should cover a repeated value option, a repeated switch, and "--sweep … --shell --shell", and check the exact message "korvane-layout: --shell is given twice".